The shop can't set how long a usage may run before the desk shows its time in red. The limit is fixed, not taken from the stored settings. The settings window should let the owner set whole minutes up to a day, save the value, and have the desk use it. Zero means no usage is marked.

Today fromRecord copies the stored settings into the SettingsForm and save writes the form back into the record, but neither carries MarkAfterMinutes. The window has nowhere to show or edit the limit, so whatever is in the database is never reflected or changed from the settings window. The desk takes its marking from ShopSettings, and that conversion now reads the stored value too. So the form only has to load the limit and write it back, and save already hands the record to shopsettings::from.

The stored column is a qint64 and could hold anything someone put there by hand. When loading, I clamp it into 0 through the window's maximum of a day, using std::clamp with qint64 before narrowing to int, so a huge value can't overflow. A negative value shows as 0 and a large one as the day limit. The desk's own conversion clamps only to 0 through the int maximum, so it still runs on a value like 5000. The spin box gets the same range, and save writes the form's value directly. Tests should check the loaded value, typing and Enter saving, Escape keeping the stored limit, and out-of-range stored limits.